Opening a Zip archive today only reads its central directory, so archives whose structure lies are accepted and only some problems surface later, while entries are being read. A local header can disagree with the central directory, two entries can share a name, a name can be empty or hold a NUL (the library quietly turns it into a blank), and entries can share or overlap their bytes. An entry can also yield more content than its recorded size before failing. Such archives should be refused when opened, reads should never exceed an entry's recorded size, and callers should be able to see that size beforehand.

Right now ZipArchive::open hands our file to libzip through a ZipFileSource that holds the FileHandle and its size, and read_source calls env().read_at for each libzip request. ZipEntry::read passes libzip's output straight through and relies on the library's CRC and size check at the end. So a reader may already have written bytes that go past the recorded size before it learns they are wrong. Problems like a repeated name or overlapping data are never reported at all. The NUL-in-name case is even pinned by a test that expects the blanked name "evil .txt".

I want all structural checks done in open, before any entry is read. Checking lazily per entry would let extraction write some files before meeting a bad one. Checking only the central directory is not enough, because entries pointing into shared bytes would let one stretch of data count many times. So open verifies that each local header agrees with the central directory. It rejects empty, NUL-bearing or duplicate names. The NUL test has to look at the raw stored bytes, since the decoded name is already blanked. It also orders the entries by offset and checks that no span from local header to end of compressed data overlaps another or reaches the central directory. The error helpers move into a shared layout header as invalid_zip_archive and unsupported_zip_archive so that this code can use them. A duplicate reported by libzip's consistency check arrives as ZIP_ER_EXISTS, which I map to the same-name message.

For reading, ZipEntryInfo gains recorded_size, and ZipEntry tracks unread_. read never hands out more than what remains. When unread_ reaches zero, a confirm_end step checks that the library really ends there and that the CRC passes. Early ends still fail. Zero-size entries go straight to that confirmation. Since these checks mean many small reads, the source wraps the file in a ReadAheadFile. Extraction also gains a saturating total of recorded sizes.

Tests should cover each refused structure with its exact message, including the overlapping-entries builder. They should also patch a recorded size both too small and too large and check that read fails, and assert that recorded_size matches the content.